The parcel register window's header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the grid members are padded into aligned columns. Bring it in line with the house style so that formatter runs and reviews show no stray noise.

The header declares the "Rejestr działek" list window. Its includes put the window headers before "platform/data/Firebird.h", which is not how the rest of the project sorts includes. The companion source file is being brought to the same order, with platform and registers headers ahead of window headers. The three DbGrid member pointers, DBGridSpolki, DBGrid2 and DBGrid3, carry trailing comments aligned with extra spaces. The current formatter configuration probably does not align trailing comments, so it rewrites them to a single space.

I only reorder the includes and collapse the comment padding. I don't rename anything. DBGridSpolki keeps its "DBGrid1" note, and the odd numbering of the grids stays as it is. Hand-aligning the comments would just be undone on the next formatter run, so applying the formatter's output is the sensible choice. Before reordering, I should check that none of these headers relies on being included after another, though that is probably fine. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the verification.